On the delegate dashboard, the children section is rebuilt from nothing every time the children data refreshes, even when nothing about the children has changed. The whole home page is replaced, so the view flickers, scroll position is lost and row widgets are recreated for no reason. Other screens that show lists should keep what is on screen and update it in place. The delegate info box is also assembled by hand, duplicating a tinted notice that other screens build the same way. Both parts should match the shared behaviour and look, while keeping their object names stable for tests.

Today `DelegateDashboard::build` wraps the children provider in an `AsyncBody` whose builder only receives the list and returns `buildHome(list)`. `buildHome` always creates a fresh `delegateHome` widget: a section title, then either an `EmptyState` named `noChildrenState` or one `childCard` per child, then the action section. Every new value from `supabaseChildrenProvider` therefore discards the previous page and builds a new one. The `infoBox` helper does its own layout work: a `QWidget` styled through `Style::surface` with a violet tint at 0.08 and a border at 0.2, a `QHBoxLayout` with 16 px margins, an `UniversalIcon` aligned to the top, and a wrapped footnote label named `delegateInfoLabel`.

The root cause of the rebuild is that the builder cannot see what is already on screen, so it cannot reuse it. The approvals screen is moving to a builder that also takes the currently shown widget, and so is this one. `buildHome(children, shown)` starts with `keepList(m_children, shown, children)`. If that returns true, probably meaning the existing searchable list is still the one being shown and has taken the new items in place, I return `shown` unchanged. Otherwise I build the page as before, but the children now go into a `SearchableList<ChildProfile>` stored in `m_children`. It is keyed by `child.id`, makes rows with `childCard(child, nullptr)`, uses 12 px spacing, and supplies the empty state through the list's `empty` factory. Because the list owns the rows, `childCard` is called without a parent, and the `EmptyState` is also created without one.

I could instead compare the old and new lists inside `buildHome` and skip the rebuild myself. That would duplicate what the shared list and `keepList` already do for the approvals screen and would still throw away rows whenever a single child changes. Keying rows by id lets the list update only what changed, which is why the id extractor matters.

For the info box, the same tinted-box pattern appears in the profile edit screen and in the registration help tip, so I replace it with `Notice`, using `Notice::tinted(violet)` and `setIcon(MaterialIcons::info_outline)`. I keep `delegateInfoBox` on the box and set `delegateInfoLabel` on `textLabel()` so existing lookups still work. The exact tint, margins and text style now come from the notice's defaults. I still need to check that the defaults match the old 0.08 and 0.2 tint and the footnote style, or pass them explicitly as the profile screen does. The `QHBoxLayout` include is no longer needed.

There are some edge cases. The empty state must still appear when the list is empty, and must give way to cards when children arrive on a later refresh without a full rebuild. `m_children` must be a member in the header, and it has to be safe when `shown` is null or is an error or progress widget. I expect `keepList` to handle that, but it still needs a look. The header visibility logic that follows the `AsyncBody` state stays as it is.

Tests should pin down that a second emission with the same children returns the identical `delegateHome` widget, and that an emission with an added child keeps the page and adds one row. They should also check that an empty list shows `noChildrenState`, and that `delegateInfoBox` and `delegateInfoLabel` can still be found and carry the expected text.